The sequence downloader's error handling is hard to follow and easy to break. It has two separate failure types. A bad track line is reported by throwing an exception and then catching it again, with a side flag to tell it apart from a real failure. Answers and download states are bare integers such as 0, 1, 2 and 3. The handle mutex cannot be checked by the thread-safety analysis. I want one failure path, named results and statuses, and lock requirements the compiler can check. Observable behaviour must stay the same: retries, abandonment, status codes and wait-event release.

Today a failure can leave the download in two shapes. FailWith throws a local SDownloadFailure that carries text and an error code. ReadTrackLines and AbandonRest throw CWorkerError instead. ProcessSequenceRequest catches both, checks an out-parameter bAbandoned to decide whether the throw was really an abandonment, and then returns 1 or 0. SendOnce wraps the call in its own try, catches CWorkerError and re-raises it through FailWith(e.what()). That step drops whatever error code the original carried, so RecordFailure probably sees 0 in those cases. The pattern of throw-to-signal-abandonment, a flag saying "it wasn't really an error" and a rethrow with conversion is the root of the confusion.

I want exceptions to mean failure only. AbandonRest will drain the rest of the answer and return a result rather than throw. ReadTrackLines will return how the answer ended: done, which also covers an abort, or abandoned. That includes a 200 answer with no track prefix, which today sets bAbandoned before throwing. A new EAnswer in the header names the three outcomes. ProcessSequenceRequest maps abandonment to bSeqAbort = 1 and returns eTryAgain when the track list is empty, otherwise eAbandoned. That is the same rule as the old `Empty() ? 1 : 0`. FailWith will throw CWorkerError(text, code), so there is one failure type. ProcessSequenceRequest just rethrows it, and DownloadSequenceProc reads LastError() from it. The catch-all that returns try-again stays as it is. I considered keeping SDownloadFailure and converting CWorkerError into it at one boundary, but that keeps two types for one idea and still loses codes.

SendOnce becomes a bool: send again only when the status code is 200 and the answer is eTryAgain. This matches the old `nStatusCode != 200 ? 0 : nTryAgain`, because eAbandoned corresponds to the old 0. RequestSequence's loop reads more plainly with bSendAgain, and the kMaxRetries check is unchanged. nDownloadStatus becomes an atomic EDownloadStatus. I replace compare_exchange_strong followed by an unconditional store of 1 with a single exchange to eDownloading, exiting if the previous value was already eDownloading. The outcome is the same: it stays downloading and returns, or it moves to downloading. At the end, anything not eFailed becomes eDone, as before with 3 and 2.

For the locks, std::mutex and std::lock_guard cannot carry annotations, so csHandles becomes platform::Mutex with MutexLock. The three handle slots are marked guarded by it. CloseDownloadHandles and ProcessSequenceRequest declare that they require DownloadLock(). SendOnce declares that it excludes it, since it takes the TracedLock itself before calling ProcessSequenceRequest. The header comments should state the lock order (DownloadLock before csHandles) and that csHandles is a leaf. Callers of CloseDownloadHandles elsewhere, such as the abort path, still need a look to confirm they hold DownloadLock, or the analysis will complain.

Edge cases to keep. An abort inside the read loop or inside TakeCompleteLines returns done rather than abandoned. A non-200 answer without track lines still raises "InternetReadFile had no track records". RecordFailure must still skip setting hTrackInfoWaitEvent for ERROR_INTERNET_OPERATION_CANCELLED, and must keep status code 244 rather than overwrite it with 404. The "Aborted rest of sequence" text was never reported, because it was swallowed, so moving it into a comment loses nothing.

Tests should cover the following. A bad line after some tracks leaves those tracks in the list, sets bSeqAbort and does not resend. A bad line or a 200 with no tracks and an empty list resends until the retry limit gives "Maximum number of sequence retries reached. Quitting". A non-200 without tracks ends with eFailed and status 404. A failure raised inside ProcessSequenceRequest now reaches the thread result with its own error code. A second concurrent call exits without touching the status.